Some source lines run past the project's line-length limit, and others are wrapped where they would fit on fewer lines. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `Position` wraps the `digits` condition at its `&&` operators, aligned under the initializer, even though the whole expression fits on a single continuation line. The `printf` in `CloseList` that reports the written path and entry count runs as one over-long line. Other files have the same two faults: over-long `fprintf` and `printf` calls, two `for` loops whose bodies sit on the header line, and short statements broken needlessly. I am reflowing all of them the way the formatter, probably clang-format, would. It breaks after `=` and packs the expression onto one indented line, and it wraps call arguments aligned under the open parenthesis. I am not hand-tuning the breaks, because then the next formatter run would undo them.

The edits change only whitespace and line breaks. The one spot that needs care is the test literal `"\xc2\x9b" "31m"`. The formatter puts its two halves on separate lines. They must stay separate literals, because a hex escape is greedy and would otherwise absorb the digits that follow. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.